When the app runs in German, some transport and sign-in error messages still show in English. Examples are "The request was cancelled.", "The request timed out." and the session-expired notice. These texts should be picked up for translation so German users see German text, like the rest of the UI.

In HttpTransport::send, the cancelled-reply and timed-out branches build a PlatformError from bare string literals. The same is true of throwGone in the auth code and of AuthManager::kSessionExpiredText. Other messages already show German, so the display path probably translates the English text at show time. These literals are never registered in any translation context, though, so lupdate never extracts them and they stay English. Calling tr() where the error is thrown would not work. PlatformError and the constexpr constant hold plain char pointers and need to keep English source text. So I wrap each literal in QT_TRANSLATE_NOOP under the "veltrane::Messages" context, which leaves the value unchanged.

The translation files still need German entries for these strings; I'll check that the shown-message lookup really uses that context. A test should confirm that kSessionExpiredText displays as "Ihre Sitzung ist abgelaufen. Melden Sie sich erneut an."